The reference sieve that pre-filters summary-statistics rows costs more than it should. It keeps about eight bytes per reference site, and every row looked up by place does a fresh search even though most tables are sorted by position. Setting a row aside also copies it into an owned record, and the per-reason counts are rebuilt by reading the whole spool back. The sieve should use less memory, run faster on sorted input, and give exactly the same results for places and ids that sites really have.

Today the sieve holds each chromosome's positions as ascending 32-bit values and every site id as a 32-bit hash in a sorted vector. `has_place(slot, position)` has no memory between calls, so on a table sorted by position each lookup probably searches from scratch. I want a small cursor, a slot plus an index, that the caller keeps. For ascending input a lookup is then a short step forward from where the last place was found. A jump backwards, or a different slot, has to fall back to a full search, and I must not lose correctness there. `SumstatsIndex` holds one cursor as a member and passes it on every place lookup.

For ids I'll use a Bloom filter: 12 to 24 bits per id, with three bits in one 64-bit word so each test touches only one cache line. The 64-bit id hashes are collected until `finish()`, the filter is built, and the hashes are then freed. False positives of about 1 to 2 % are fine, because such a row is simply handled as before. What must never happen is a false negative. The public `id_hash` goes away.

`DroppedRows::add` gets an overload that takes string views, so no Row is built per dropped row. The old Row form stays as a wrapper. Counts are kept at add time, and `finish` adds Duplicated and the remaining open rows as NotInReference instead of re-reading the spool. The test checks places against a `std::set` with both ascending and random lookups, including big gaps and switches between chromosomes. It checks that every added id passes, and that fewer than 4000 of about 180,000 absent ids get through.